Playing a song costs about twice what it should. FluidSynth's log messages are meant to go nowhere, and they do go nowhere. But the library still does the work of building its debugging messages for every MIDI event it parses or sends. That wasted work should stop, and the program should still print nothing.

Right now creerSynthetiseur loops over every level from FLUID_PANIC up to LAST_LOG_LEVEL. At each level it calls fluid_set_log_function with an empty lambda, so FluidSynth's messages are dropped and nothing appears. The catch is that FluidSynth only skips formatting a message when no function is set for its level. With our empty function installed, it still formats the debugging message for every event parsed or sent and then hands the string to something that discards it. That roughly doubles what playing costs. Passing nullptr as the function for each level keeps the output silent and also skips the formatting. I'm keeping the loop as it is and only changing what it passes.

The comment should explain why the function is null and not a no-op. Otherwise someone could "tidy" it back into an empty lambda. Nothing is printed either way, so a test can't see the difference in output. At most it could check that nothing is printed, and probably also that the cost per buffer stays low.